Several test files that build together each declare their own file-local constants under the same short names. The disks OVF document tests and the fragment snap OVF tests both define an XML declaration constant called kDeclaration. Other test files repeat snap id, disk, nil and block-size names in the same way. When the test sources are compiled as one unit, these names clash and the build breaks. Each test file's constants should have a name that does not collide with any other test file, with no change to what the tests check.

This test file defines kDeclaration in an anonymous namespace as the standard XML declaration line with a trailing newline. It uses it as the expected prefix when it compares the output of Build, for the empty list and for the JSON texts case. It also uses it as the prefix of the documents it hands to ParseDisksOvfDocument, in the parameterised parse test and in the deep-nesting refusal test. The fragment snap OVF test file defines a constant with exactly the same name and value. An anonymous namespace only separates names between translation units. If the test sources are probably being combined into one unit, for example in a unity-style build, the two definitions become a redefinition error. The same problem applies to the repeated kSnapId, kDisk, kNil and kBlock definitions in the other test files.

One fix the code suggests is to move the declaration string into a shared test header and have both files use it. That is the right direction for kDisk, kNil and kBlock in the store tests, which seem to come from a common fixture now. The declaration string is different. It is a tiny literal used by only two files, and each file reads more clearly with its own copy. So I am keeping it local and giving it a name that says what it is: the document declaration for this file's disks OVF document. I will name it kDocDeclaration and leave kDeclaration in the fragment snap OVF file alone. One rename is enough to remove the clash, and it keeps the edit small.

Every use in this file has to change together. That means the two Build expectations, the string built for TextsAppendedAfterWhatTheListHeld, and the one in ADeeplyNestedDocumentIsRefusedBeforeItIsRead. A single missed use would either fail to compile or, in a combined build, silently pick up the other file's constant. Today that constant has the same value, so the mistake would hide. The other renames follow the same pattern and need the same care: kSnapId becomes kWriteSnapId in the write-side tests and kOvfSnapId in the OVF tests, and the store delete tests move over to kStoreDisk.

No behaviour changes here, so I am not adding a new test. What must hold is that every existing expectation still compares against exactly the same text. That includes the golden empty document, the entity-escaped JSON output and the refusal message about nesting deeper than 32 levels. The check that matters is that the test sources build together without redefinition errors and that the existing tests still pass.